The "set by MAP.INI: 700; RULES.INI: 800" text for a key's tooltip is built twice. The balance table's free function and the editor's key tooltip code each hold a copy, so the wording can drift apart. The two places should share one source of this text so that both tooltips always read the same.

Today the balance code has a free function, SetByText, that takes a LayerStack and builds the string from stack.Setters, walking top first. Editor::KeyLayerText repeats the same loop by hand over KeyLayers. The loop walks the setters in reverse, joins them with "; " and falls back to "set by no layer". Everything it needs already belongs to the stack: the setters, and each layer's name through m_files. So I am making it a const member, LayerStack::SetByText(section, key), next to Setters. Leaving the free function in the balance header and calling it from Editor would pull a balance dependency into the editor. That is the wrong direction.

Editor::KeyLayerText keeps its empty-string result when KeyAddress fails. Otherwise it forwards the address's section and key to the stack. BalanceModel's tooltip switches to m_stack->SetByText. The existing test keeps pinning two cases: the exact top-first text with raw values such as "$384", and the no-layer wording. The free-function calls in it become member calls.